When an override snippet is saved, the encoder hands back only the XML bytes. The saving side then has nothing it can use as the record it just wrote, and would have to parse the XML a second time to get one. A save also has no way to leave an override's body exactly as stored when the user did not change the text. What is wanted is that a successful encode yields a ready record for the written snippet, and that an unchanged body is carried over untouched.

Right now `encode` serialises the dictionary to XML and checks that the XML is well-formed. It then parses the XML back into `readBack` and compares that with the dictionary, and returns only the XML in `Encoded`. The parsed tree is thrown away. A caller that wants a `SnippetRecord` for what it wrote, probably the new editing session after a save, would have to parse again. So I'll split `SnippetRecord::fromPropertyList` so that a record can be built from a root that is already parsed plus its bytes, and have `encode` return that record with the moved XML. `Encoded` then holds the record, and its bytes are what gets written. Every caller that read `xml` needs updating to take the record's source bytes instead, and I still need to find them all. `readBack` stops being const so it can be moved.

The editor renders no-break spaces and carriage returns differently from how they are stored. So when the text was not touched, the body should come from the shown override as it is: copy its `Contents` if it has one, and remove the key if it has none. A test should cover three things. The record's bytes must equal the encoded XML. A body with a no-break space must survive a save without edits. An override with no body must get none.